The header that gives tests the program's startup state and the table of window drivers is hard to follow and partly misleading. Its example loop types "x^2" into every window, although each driver names the variables its window expects, and a failure report only names the window, not which button failed. Several comments are vague: which sheet a Blatt picture lands on, whether a graph lying wholly beside the sheet counts as drawn, and why the records' terms are left out when two presses are compared. The table's own name also reads like the term being typed. Test authors should be able to copy the example and trust the comments.

The function fenstertreiber() builds a static vector named t and returns it. Inside its initializer every lambda takes a parameter const QString& t, the typed term. The two never clash in a way that breaks the build, because the parameter wins inside each lambda. But a reader meeting t in one place sees the table and in the next sees the term, and a compiler with shadowing warnings may well complain. I want to rename the vector to treiber, which says what it holds, and return treiber. The lambda parameters keep the name t, since t is the term in komplexLeiste as well.

The example loop at the top is what most test authors will copy, and today it is wrong for some windows. It types "x^2" into every driver, yet each Fenstertreiber carries the variables its window expects. The first entry, for Form10, lists "x", and other windows probably use other letters, such as a curve's t or a complex z. A loop that types x into a window that wants z tests the parser's rejection, not the drawing. So the example should build the term from the driver's first variable, as QLatin1Char(t.variablen[0]) followed by "^2". The failure message should also name t.knopf after t.fenster, because one window can have several drivers, and the window name alone does not say which button failed.

The comments need to state what the code already does. For Anzeige::Blatt I want to say that sheet 1 is the sheet ticked in the sheet panel, so nobody wonders what happens when another sheet is active. For Zeichnung::gezeichnet the important case is a graph that lies wholly beside the sheet. It produces no new pixels, so it counts as nothing drawn. I am only writing down what the comparison of bild already implies. I should still check that the code that fills bild really behaves this way before I put it in the comment.

For gleichGezeigt the rule is already in place: it compares gezeichnet, wert and bild, and leaves out terme. The reason deserves a concrete example. The records keep the spelling of the term as typed, so "SINX" and "SIN(X)" draw the same curve yet hold different strings. I want the comment to show exactly that. I also want to join the header's first lines about the interface language, which break mid-sentence.

No behaviour changes here apart from the rename, which is local to the function. The tests to run are the ones that already iterate fenstertreiber(). They should build and pass unchanged. Any test written from the example should pass for every driver, which shows that each first variable draws something.